The trace checker reports false "pitch step" violations during a take-off. The lift-off sequence pitches the aircraft up at its own per-category rate, which is faster than the general pitch-step limit. A normal departure run through the scenario bed should pass the checker cleanly.

In gf_checkTrace, each frame's pitch change is compared with lim.pitchStepDeg * t plus kAngleSlackDeg, and a "pitch step" is reported if it is larger. The check is skipped when pitchFree is true or when either frame's pitch is missing. Today that covers an active flare stage, a positive rotation countdown, or derotation. Phase 3 is the lift-off sequence, and it pitches up at a rate set per aircraft category. That rate can exceed the generic step limit, so a correct take-off gets flagged. I add `s->phase == 3` to pitchFree and leave a short comment saying why.

I could instead raise the generic limit or add a separate per-category bound in the checker. But the checker would then have to copy the motion code's category table, and a looser global limit would hide real jumps in every other phase. The bank checks keep running during lift-off, which is what we want.

A test should run a departure through the scenario bed, roll from 0 to 160 kt and then climb. It should confirm that the aircraft rolled and reached PHASE_AIRBORNE, and that no violation is kept.